The menu button coordinates are written down twice. The widget collections keep their own namespace `menu_layout` with every button's rectangle and highlight slot. The header the menu painter uses to place captions in the pictures keeps a second, hand-copied `menu_layout` with the same numbers. If anyone moves a button, the picture labels and the clickable areas drift apart without any warning. The two same-named namespaces also clash if both headers are ever included together. I want one source of truth for where each widget sits, with the painted labels always following it.

Today the label header defines `TLabelRect` (left, top, right, bottom, text) and a namespace `menu_layout`. That namespace holds `kMainMenu`, `kHighScoreButtons`, `kHelpButtons`, the three toggle pairs, `kNameEdit` and `kKeyButton`, all as literal coordinates such as {60, 170, 284, 212} for "New Game". A different header, the one that assembles the widget collections, opens its own `menu_layout`. There, `kMainMenu` is an array of `TButtonSpec` rather than `TLabelRect`, with the same rectangles paired with highlight slots. `kOptionsRects` and the dialog rectangles live there too. `TDDOptBtnCollection` carries yet another copy of the key button, {510, 396, 600, 425}. So the same rectangles live in three places, and two different `kMainMenu` objects share one namespace name. That works only as long as no translation unit sees both.

I want the widget geometry in one small header of its own under widgets, so that anyone can include it, including the label header, which sits outside the widget code. It gets `TButtonSpec`, moved out of the button-collection header, plus the `menu_layout` namespace taken out of the collections header unchanged. It also needs a `kKeyButtonRect`, because that rectangle isn't in `kOptionsRects`. `TDDOptBtnCollection::kKeyButtonRect` then just aliases it. The collections header and the button and options headers include the new header instead of defining things themselves.

The label header stays the painter's view, but it no longer owns coordinates for anything that is a widget. I rename its namespace to `menu_labels` so the name clash goes away. I add a constexpr helper that builds a `TLabelRect` from a `TRect` (using its Left, Top, Right and Bottom) and a caption. Every widget-backed label is built through that helper: main menu items from `kMainMenu[k].Rect`, the score and help buttons from their specs, toggles from `kOptionsRects[0..5]`, the name edit from `kOptionsRects[6]`, and the key button from `kKeyButtonRect`. Because the helper is constexpr, the arrays stay `inline constexpr`. I considered keeping literals and adding static_asserts that compare them, but that still leaves two copies to edit. Deriving the labels directly is simpler.

Some things aren't widgets and stay literal: the option row labels in `kOptionRows`, the panel and dialog sizes, the markers and the font sizes. I have to check the index mapping carefully. The comment on `kOptionsRects` says the toggles come first and second choice per row, then the name field, so index 6 is the name field and the key button is separate. The numbers I'm replacing match the widget values one for one, so the rendered pictures should come out the same.

Everything that referred to the label namespace has to follow the rename. The painter source aliases `menu_layout` as `ml` and, inside `TMenuPainter::Image`, as `m`; both become `menu_labels`. The image-pack tests loop over `menu_layout::kMainMenu` and `kMarkers` and must use `menu_labels`. The remaining widget code keeps using `menu_layout`, which now means only the widget geometry. I should search the project for any other includes of the label header that name the old namespace.

For tests, the existing highlight and label-fit checks should keep passing unchanged apart from the namespace. It's also worth pinning down the new invariant directly. Each `menu_labels::kMainMenu[k]` should have the same left, top, right and bottom as `menu_layout::kMainMenu[k].Rect`, and likewise for the toggles, the name edit and the key button. That way a future edit can't reintroduce a silent copy.